Showing a result is slow for long tracks. Every time a record is displayed, the window computes its WGS‑84 ellipsoidal area and perimeter for the result text's tooltip, and few users ever hover to read it. Showing a record should stay quick. Hovering should still give the correct figures for whichever record is shown at that moment.

Right now ShowResult calls GeodesicToolTip(record) on every call and stores the result with setToolTip on m_resultText. For a long track that costs milliseconds each time, and the work is wasted unless someone hovers. I want ShowResult to clear the tooltip and remember which slot is waiting for one. The window already has an eventFilter, so I'll handle QEvent::ToolTip on m_resultText there: build the text from the remembered slot, set it, and reset the pending slot to -1 so repeated hovers don't recompute. The filter returns false, so the label still shows the tooltip normally. Caching by record contents would also work, but it gets complicated when records change in place, as the test does with record 6.

The tests can no longer read toolTip() directly, because nothing is computed until asked. The test helper needs to send a QHelpEvent and then hide the tooltip. The test should also check that after ShowResult(7), an empty record, the tooltip is empty and not record 6's leftover text.